When an import or posting fails on a database error, the error box often only shows the raw engine message. This happens when the failure comes in the reading or summing-up step, and in some cases even when it comes while writing. The operator needs a clear lead line saying nothing was imported or posted, so they know the data is unchanged.

Today `ImportRunner::Read` only takes the text to display and the body, and passes the body to `window_.Run` with no failure description. So a throw from, say, the posting preparation lands in an error box that has no leading sentence. `Write` already takes a `ui::Failure` and appends the listed lines to its message. When lines are listed, though, only `message` gets them. A caller that only sets `undone` loses the listed lines in that box. I'll give `Read` a defaulted `ui::Failure` and hand it through to `Window::Run`, which gets the same optional parameter and passes it to `Guarded`. That way callers that don't care keep compiling.

In `Write`, when `listed_` is non-empty and `failure.undone` is set, I'll also append the listed lines to `undone`. That mirrors the handling of `message`. Then callers can state their "nothing imported/posted" text as `undone`: the posting window uses it in both `Read` and `Write`, and the new-student import passes it to `Write`. Tests should make the database refuse inserts with a trigger. They should then check that the failure box starts with the lead text, that nothing is stored, and that the window is enabled again.